SCPI error codes are written as bare negative numbers all over the firmware: -113, -200, -224, -241 and -400 appear in the tree walker, the board drivers, the measure config and the command leaf handlers. Nothing ties a number to its meaning, so a reader has to know by heart that -113 means an undefined header, and a single mistyped digit would go unnoticed. The codes should be named in one shared place and referred to by name everywhere, including in this command-leaf file. What a client sees over the remote link must not change.

In this file the leaves return literal codes. fdStageGate yields -113 when the stage index is present but below zero or above kLastFdStage. textAnswer sets -400 when answerSize is not positive. loopCapacityList turns a positive result from Device_getLoopCListStr into -200 and passes a negative result through. The default branch in mixer sets -200. spectrumBlock sets -200 when Automeasure_copyTrace returns a negative byte count, and rawBlock does the same for a negative bytes argument. These are the same numbers the tree walker and the drivers use, each written out again by hand.

I will use the named constants from foundation/scpi_errors.h: kScpiUndefinedHeader, kScpiExecutionError and kScpiQueryError. The other files in the same sweep use these names too, so the file includes the header and drops its literals. I could add file-local constexpr aliases the way the AlgBit driver does with kBadValue and kUndefined. For six uses that only adds another layer of indirection, so direct names read better. The pass-through of negative driver results in loopCapacityList stays as it is. Those values already come from the driver, which now builds them from the same constants, so the two sides stay consistent.

The mapping has to be one to one. Every -113 becomes kScpiUndefinedHeader, every -200 kScpiExecutionError, every -400 kScpiQueryError, and no condition or comparison changes. A test should check that each constant has the exact numeric value of the literal it replaces, for example with a static_assert or a unit check on the header. It should also drive the paths whose codes reach the client: an out-of-range FD stage index, a zero answer buffer, an unknown mixer mode and a negative trace copy. Each should still report the same error number as before.